Nothing today records which version file a check actually verified and accepted. The newly added LAN sharing probably needs a fingerprint of the version file the run is built on, for example so it can compare against peers. The fingerprint should exist only after the signature has passed and the file has been parsed. It should not carry over between checks.

Today `startVersionFileRequest` resets the `expiredSeen`, `refusedSeen` and `unreadableSeen` flags and requests the file. When the signature download finishes, `signatureDownloadFinished` records the release timestamp if it is newer and hands `versionFileBody` to `acceptVersionFile`. There a refused line logs, sets `unreadableSeen` and calls `hostFailed`. Nothing keeps an identity of the bytes that got through, so other parts such as LAN sharing have nothing to compare against. I will keep a SHA-256 digest of the body, using `QCryptographicHash`. A digest is small and easy to compare; keeping the whole body would not be. I compute it in `signatureDownloadFinished` just before `acceptVersionFile`, because that is the point where verification has passed. I don't compute it inside `acceptVersionFile`, which might be reachable by other paths; that still needs a look.

Two edge cases matter. A file whose signature passes but which then has a refused line must not leave a digest behind, so I clear it on that failure path. A new check must not show the previous run's digest, so I clear it at the start of the request. The class header needs the member, and probably an accessor for the LAN code. A test should pin down four things. The digest is empty before verification. It equals the SHA-256 of the accepted body afterwards. It is empty after a refused line. It is reset when a new request starts.